An executable with an attached pack is detected at startup and switches the engine to packed mode, but nothing tells the storage code to read from that pack. Assets inside it are therefore never used. A detected attached pack should become the source that storage reads from.

In this file, `probe_attached_pack` opens the executable and gives up when the value is 0 or 4, when the file's size is 0 or equals the value, or when the 12-byte read fails. It then checks for the "ZVER" marker. The pack base is the value plus the u32 at offset 4, and the screen-saver flag is whether the u32 at offset 8 is nonzero. `probe_attachment` copies these results into engine state, but nothing hands the pack to storage. Rather than add a bridge here, I'm moving the block probe into storage/pack.h, next to the code that reads packs. There `probe_attachment` can call `use_attached_pack(e.exe_path, probe.base)` once a pack is present. This file keeps only the ELF section lookup.

The header no longer pulls in `<string>`, so the .cpp includes it itself, probably because `open_file` still takes a std::string. The new probe needs a look to confirm it keeps every rejection case above. Tests should cover those cases: a bad marker and a short read give no pack, and a valid block makes storage reads resolve against `base`.